The calibration copy and comparison routines for method compounds work on raw byte offsets into the compound record: 52, 116, a 68-byte level stride, 873 with 840 bytes, 2191, 1757 to 1859, and 3365 with 1370 bytes. Nothing ties these numbers to the record's declared fields, so a layout change or a wrong constant would silently copy or compare the wrong bytes. Each range should be expressed as the compound's own fields, so the code says which data it moves and stays correct if the record changes. The bytes copied and compared must stay exactly the same.

MoveCompoundCalFields copies a receiver compound's calibration from a giver in three byte ranges. The first runs from offset 52 up to 116. Then, for each of ten levels at 116 plus 68 times the level, it copies 64 bytes starting 4 bytes in, so the receiver keeps the first 4 bytes of each level, which hold its amount. Last it copies the 840-byte block at 873, then merges the giver's calibration flag bits. MORVEX_HasCaliDataChanged puts that 873 block back from the original before comparing, and MORVEX_AreCmpdParamsSame copies three more ranges when keepFlag is 0: 5 × 230 bytes at 2191, bytes 1757 to 1859, and 1370 bytes at 3365. None of these numbers is checked against the structure.

The record already declares the fields behind these offsets. calibrationByte52 starts the fit and levels is an array of DH_CALIBRATION_LEVEL. The block at 873 is now declared as levelMarks, an array of DH_LEVEL_MARKS, and the mask code and SameCalibration use it. So I take every boundary from offsetof and sizeof. The fit span runs from calibrationByte52 to levels. Each level copy starts at the offset of pointsInUse inside DH_CALIBRATION_LEVEL and runs to the end of the level. The loop bound is std::size(receiver->levels) instead of a literal 10. The marks copy uses sizeof levelMarks. I keep the memcpy of a span for the fit instead of listing its fields, because that span covers bytes with no clear meaning. Copying it whole is the old behaviour and avoids dropping anything. In MORVEX_AreCmpdParamsSame I copy named fields directly: qualifiers, timeEventCount, timeEvents, referenceSpectrum and referenceSpectrumCount.

One risk is the split ranges. The old 1757 to 1859 copy probably covers timeEventCount followed by timeEvents, since the save code reads timeEvents from 1759. The 1370 bytes at 3365 are referenceSpectrum plus the 2-byte count at 3365 + 1368, which matches how SaveCompoundCalFields reads it. If the structure had padding between these fields, copying them one by one would leave stray bytes that then make the whole-record memcmp fail. The record is probably packed, but that needs a check. The level copy also assumes the amount sits entirely before pointsInUse. That holds only if pointsInUse is at offset 4 and a level is 68 bytes, and I should confirm this in the header.

The same cleanup belongs in the places that copy these fields elsewhere. SaveCompoundCalFields and RestoreCompoundCalFields should use the named fields, with static_asserts that the save struct's arrays match the compound's sizes. ClearCompoundCalibration, the mask helpers and WriteRecalcLog's header offset need the same treatment. SameCalibration should refer to levelMarks instead of the old block name.

Tests should pin down that nothing moved. Static assertions that the offsetof values equal 52, 116 and 873, and that the level and marks sizes give 68 and 840, would catch drift at compile time. A behavioural test should copy calibration between two compounds. The receiver must keep each level's amount, while fit, points and marks come from the giver. MORVEX_HasCaliDataChanged must still ignore differences only in the marks. MORVEX_AreCmpdParamsSame with keepFlag 0 must still treat compounds that differ only in retention time, qualifiers, time events or reference spectrum as the same.